Opening a large library's tree is slow. Scrolling makes the view work out the height of every row it passes, even though nearly every row is one line of the same font beside a same-sized picture. Fitting the names' font also tries every half-point size, one after another, and loading the font at each size costs time. Both should get faster without changing what the user sees. A name read with a line break in it must still show both lines in a taller row. A name too wide for any readable font must still scroll, and must leave the other names at the font they had.

Today the view measures each row on its own, since nothing tells it that rows share a height. In fitNames, the font starts at the view's font when a row has just been added, and otherwise at `smallest`. It then steps down by 0.5 point, as long as it stays at or above smallestPointSize, until `fits` is satisfied. `fits` ignores any row that overflows the room but would still overflow in the smallest font. So the number of fonts built and measured grows with the distance between the largest and the smallest size, and every row, or only the one just added, is measured at each size.

For the heights, I'll turn on setUniformRowHeights in the constructor, and again in clear() so a fresh list starts uniform. The one real exception is a name containing a line break. It can come from an index written elsewhere, and its row must be taller. So addItem turns uniform heights off when the text contains '\n' or QChar::LineSeparator. A "\r\n" name is caught by the '\n' check. Once it is off, it stays off until the next clear(). That is simple, and correct, because a mixed list genuinely needs per-row measuring.

For the font, the predicate is monotone: rows that fit one size fit every smaller one. So I can binary-search over step indices from 0 to `steps` instead of walking down. `steps` is the number of half points between the largest size and smallestPointSize, with a small epsilon against floating-point error, and 0 if the largest is not above the smallest. The search tries step 0 first, because the largest size fits most often, and then it is a single try. `last` starts at `steps`, so the smallest is taken when nothing else fits. I also split `fits` with a cannotFit flag. The first pass demands that every row fit, which avoids measuring overflowing rows in the smallest font. Only if that pass ends at the last step, with steps above 0, do I rerun with cannotFit set, which reproduces the old rule of leaving out rows that cannot fit at all. That rule is still monotone, so the same search works.

The case to watch is a single huge name. The first pass fails everywhere and falls through to the second pass. That pass skips the huge name, so the other rows keep the largest font that suits them and the wide one scrolls. This is the same result as the old loop.

Tests should pin down both outcomes. One adds a "WWWW…" name far too wide and checks that the view's font equals the font fitted before it, and that the horizontal scrollbar's maximum is above zero. The other inserts "TWO\r\nLINES" and checks that the library row and an ordinary child share one height, while the two-line row is more than one and a half times that height.